When a file is copied, the target is created under its final name and filled in place. If the process or machine dies partway through, a truncated file is left sitting under the real name, and it looks like a finished copy. A copy should appear under the target name only once it is complete, even across a crash.

CopyFile opens the source for reading and opens `to` directly with OpenMode::kCreate. It then loops, writing each buffer at an explicit offset with WriteAt, and at the end flushes and closes. If anything fails, it erases `to`. That cleanup only runs if the process survives to reach it. A crash mid-loop leaves a short file under the real name. The fix is to write through AtomicFileWriter, obtained from dos.StartRewrite(to). It writes to a scratch name and renames onto `to` in Commit, after flush and close. I am not hand-rolling a temp name and rename here, because the writer already exists for this purpose. Its Commit also calls the rename step hook, so crash-point tests can stop just before the rename.

The writer's Write appends sequentially, so the explicit offset passed to WriteAt goes away. The loop still advances `offset`, and I need to check whether it still feeds the source reads. The explicit Flush, Close and Erase also go away. I am assuming the writer discards its scratch file if Commit is never reached or fails, which needs a look. I also need to confirm that when a copy fails with `to` already existing, the old file stays intact. A test should interrupt the copy at the rename step and check that `to` is absent or unchanged, and that a full copy still matches the source byte for byte.